Every AVR operation on the page should identify the chip itself when it starts, and not trust an identification from an earlier click. The chip on the socket may have been swapped since then, and a fuse write must not go to a chip nobody has looked at. Declining the fuse-write question must still leave both the page's fuse bytes and the chip untouched. The fuse-write tests need to hold under that order.

Today the fuse write asks "Прошить фьюзы и защиту: Точно??" before it touches the chip. So the "answering No" test checks that `SamplesClocked()` is unchanged across the click. Once the write identifies the chip first and asks afterwards, SPI traffic before the question is expected, and that check fails for the wrong reason. The property that matters is narrower: after the No, no write instruction reaches the chip.

I trace the click into `asked.bin` between `StartTrace` and `StopTrace`. I take the 0xAC instructions with `WithOpcode(TracedInstructions(...), 0xAC)` and require each one's second byte to be 0x53. Programming Enable is AC 53 and is part of identification, so it has to stay allowed. Any other AC instruction would be a fuse or lock write, or a chip erase. Counting samples instead would tie the test to how long identification takes, and the opcode filter does not. I also read the chip's low fuse back with `Core().ReadFuse(0, {})` and expect 0x62. The page's `FuseLow` staying 0x62 does not prove the chip was spared. The question text and the unchanged log stay as they are.

The silent-chip test sets its cutoff by byte count. Before, `SilentAfter=37` covered only the first click's 36-byte identification. Now the write click spends another 36 bytes identifying, so the chip has to go quiet after both. That moves the value to 73, and a comment should say why. The EEPROM tests' silence points shift the same way and are updated alongside.